The density round-trip test checks for leaked GDI objects by asking GetGuiResources, but under Wine that call returns 0. The leak check therefore proves nothing there. The test should count GDI objects reliably on Wine too, the same way the other test file already does.

Today this test file has its own static CountGdiObjects. It first asks GetGuiResources for GR_GDIOBJECTS. If the answer is 0, as it is on Wine, it scans handle values from 1 below 0x10000 with GetObjectType, because Wine's GDI handles keep their table index in the low 16 bits. The window density test in another file calls GetGuiResources directly instead. On Wine every reading there is probably 0, so the comparison between the first and second round trips passes no matter what leaks. The fallback exists, but only one file can use it.

I'll move CountGdiObjects into a shared support header, include it in both tests, and point the density test at it. I'm not copying the function into the second file, because then the two copies could drift apart. CountUserObjects stays local for now. Its comment said "as above", which pointed at the GDI function, so I'm rewording it to name CountGdiObjects now that the function is no longer right above it. The density test should show a stable, nonzero count on the second round trip under Wine as well as Windows.